When an operator password is set, the test window should keep the subject inside the test until the operator comes back. Today the window is an ordinary framed window that the subject can close, and closing it just drops back toward the main program with nothing between the subject and it. The locked test should fill the screen with no frame or title buttons. However it ends, the subject's answers should still be saved as they are now. It should then finish on a page asking the subject to call the operator, and only the operator's password should lead back to the main window. Repeated wrong guesses should be slowed down, with a 30-second wait after three wrong passwords in a row.

Right now FrmTest holds the subject's three answer rows in memory and writes them at the write points. Stepping writes the row being left, and closing, through "ذخيره و خروج" or any other route, writes whatever is still pending. closeEvent is where that last write happens, and the window then goes away. Frm1::startTest will read the operator password and hand its hash over. So the test window needs a way to take that hash, and it needs a mode in which closing does not simply end the window.

I'll add lockWith(hash), to be called before showWaiting(), with isLocked() meaning the stored hash is non-empty. A locked window shows full screen and frameless. Every way out first runs the same writePending path as now, and only then switches to a last page instead of closing. That keeps one rule for saving answers: the lock does not change when or what gets written, only what follows. awaitingOperator_ records that the page is up. unlocked_ lets closeEvent tell the final close, after a correct password, apart from an attempt it has to turn into the page.

The controls are placed in fixed design coordinates. Full screen would leave them stranded in a corner, so I'll move them all onto a body_ widget of the design size. A resizeEvent override can then position body_, and the lock page, for whatever size the screen gives. That means every construction site in buildIdentityPanel and buildTestArea reparents from this to body_, which touches that file broadly. I prefer this to scaling each geometry by hand. The lock page itself (LockPage, LblCallOperator, CmdOperator, LblOperatorWait) is built once in buildLockPage and stays hidden until needed.

For the password, askOperatorPassword prompts through the dialogs' secret question. It keeps a PasswordAttempts count, presumably from data/operatorpassword.h, which I'll need to look at. Three wrong passwords in a row start a 30-second wait. A QTimer counts that wait down in LblOperatorWait, and the button refuses while the wait runs. A cancelled prompt should probably not count as a wrong attempt. A correct password sets unlocked_ and closes the window so the main window returns. Escape and the close shortcut, handled in keyPressEvent and eventFilter, must not bypass the page.

Tests should check several things: an unlocked window behaves exactly as before; a locked close writes pending answers and leaves isAwaitingOperator() true with the window still open; a wrong password keeps it open; a third wrong password makes the next try wait; and the right password closes it. The screenshot tour needs a fake askSecret and askChoice. Its frame check has to accept a full-screen window covering the whole screen geometry rather than just the available area.